The receive path reads the PTP common header more than once: the delivery step pulls the message length straight from the bytes, and the protocol check decodes the whole header again. The header should be decoded once and handed along with the message, so every stage works from the same fields.

This file is a fake of the protocol entry point that the receive path calls. Today `ptp_fsm_proto_packet_in` takes the raw message, length, timestamp pointer and addresses. It records a `pkt_fake_rx_type` holding the port's ifname, a copy of the `len` bytes, whether a timestamp was given, and the source and destination, with an empty address when either is null. Once `rx_deliver` takes the decoded header and calls the new entry that carries it, the fake has to offer the same entry with the same signature. Otherwise the test build no longer links against the receive code.

I leave the header parameter unnamed and unused, and keep the recorded fields as they are. Tests that drive the Ethernet receive path probably assert on the raw bytes and addresses that were delivered, not on decoded fields, and the real entry point's handling of the header is covered elsewhere. A test should still pin down a few things. The recorded bytes must be exactly the received length, even when the message-length field claims less. Timestamp presence must be recorded correctly, and null source or destination addresses must give empty addresses. Later, it may be worth recording the header too, so a test can check that the decoded message length matches the bytes.